The WebEngine-based browser has no ad or tracker blocking. Every ad and tracker request a page makes goes out, while the user's choice to block ads has nothing behind it on this backend. The WebKitGTK port is getting the same feature. Pages should have ads and trackers filtered according to that setting, and this must hold from the very first page opened at startup, which must not slip through unfiltered just because the lists were not read yet. The existing offline behaviour, where nothing leaves for the network while offline is on, must keep working.

Today the port installs a small `OfflineGate` interceptor on the profile. It holds an atomic flag that starts true. While the flag is set, it blocks every request whose scheme is not file, data, qrc or about. It does nothing else. `EnginePort::load` goes straight to `m_page->load` with the percent-escaped address, so a page starts the moment it is asked for.

There is no request filtering beyond offline, so ads and trackers simply load. Swapping in a filter is not enough on its own, because the ad and tracker lists are read asynchronously at startup. A page loaded before they arrive would pass unfiltered and then stay cached or rendered with its ads.

I am replacing `OfflineGate` with a `blocking::RequestFilter` from a new webengine blocking module. The member keeps the name `m_gate`, and I need to check that the new filter still handles the offline case wherever `setOffline` is called today.

For the first page I am gating `load` itself. A `m_mayLoad` flag starts false. Until it turns true, `load` only remembers the address in `m_waitingAddress`, and a later call overwrites an earlier one, so the last address asked for wins. `blocking::whenReady(m_view, ...)` sets the flag and replays the waiting address through `load`, skipping it if empty.

The code suggests two other ways. Holding requests inside the interceptor until the lists arrive would stall the engine's request path. Loading at once and reloading later would show ads first. Gating at `load` is cheap and matches what the GTK port does with `blocking::attach`. Moving `load` out of the class body is needed because it now has a branch.

Edge cases need care. Using `m_view` as the context object should keep the callback from running after the port is gone, but I should confirm `whenReady` honours that. The GTK side caps the wait at 3000 ms so a stuck source cannot hold the page back. I still need to look at whether the webengine `whenReady` has a similar bound and releases at once when blocking is off. Otherwise a user with blocking disabled, or a broken list, would see nothing load.

Back, forward, reload and stop before readiness still go straight to the page. That is probably harmless, since nothing has loaded yet.

Other pieces have to move with this. The `Page` navigation hook now calls `blocking::hideOn` for main-frame navigations. Startup calls `browsing::blocking::choose` with the ad setting and the program and virtual-store folders, so the lists know where to be read from.

Tests should pin down several behaviours:
- A `load` before readiness does not reach the page, and only the last address loads once ready.
- A `load` after readiness goes through immediately.
- An empty waiting address triggers no load.
- With blocking off, the first page is not delayed.
- While offline, non-local schemes are still blocked.